The play tool's --explain option only works for the 1.x edition. Replaying a session against the Far 3 host prints a warning that --explain speaks for the 1.x edition only, then turns the option off. That leaves no narration of why the plug-in did or did not act on Space, '}' or Enter. Far 3 users should get the same per-keystroke explanations. That includes reading the macro file the way Far 3 reads it, as UTF-8, and that must also hold when a replacement macro file is swapped in mid-session.

Right now Play decides up front that explanations are for sim::Host only. When HostT is sim::Host3 it writes the "speaks for the 1.x edition only" warning to stderr and clears o.explain. Two overloads of a free Explain function back this up: the Host one forwards to Explainer::Before, and the Host3 one returns an empty string. The Explainer itself has no idea which edition it serves. SetMacroFile takes only a path and a shown name, so it checks the macro file the 1.x way.

The explainer is gaining a Before overload for sim::Host3, and SetMacroFile is gaining a far3 parameter that it passes through CheckOptions. With that, the shim overloads and the refusal can go. Play can call explainer.Before(host, step.input, &takes) directly and let overload resolution choose the edition. I compute far3 once from std::is_same<HostT, sim::Host3>::value. I pass it at both SetMacroFile call sites: the initial one, and the one made when a replacement macro file is written during playback. If I miss the second, a mid-session swap would be rechecked in 1.x encoding, and non-ASCII macro names and bodies would probably be described wrongly. I keep the earlier guard that disables explain under the preprocessor condition, since it is unrelated to edition.

The comparison of the plug-in's answer against takes stays the same for both hosts. A test should replay a Far 3 session with --explain and check three things. The warning is gone. Space, '}' and Enter lines appear with line:column positions. A macro file containing UTF-8 keywords is matched correctly. It should also cover a replacement file swapped in mid-session.